Today the patch algorithm reaches the old file's window only through lendOld. That is one call per range, even when the bytes already sit in a run block the window holds. This per-range call overhead matters in hot copy loops. The patcher should be able to read straight from the window's run blocks and still leave the window's tracking and eviction exactly as per-range lending would. That way later loads stay the same.

Right now file_in_stream_lend handles a range that lies inside a run block on its fast path. It records position + size in recentEnds at nextTrack, advances nextTrack modulo FILE_IN_WINDOW_TRACKS, stamps the block's lastUse with ++useClock and moves filePos. If the patch loop takes bytes straight from the blocks, the window never sees those uses, so its choices of what to evict or load would drift. I want two header entry points. One reports each run block's bytes, position and length, with length 0 when there is no window memory. The other replays a batch of count takings in one step. Only the last min(count, TRACKS) ends reach the ring, at the slots they would have landed in. Each block's lastUse becomes useClock plus the index of its last range, useClock grows by count, and filePos follows the final end. Count 0 must do nothing.

I'll pull the single-range bookkeeping into a helper for the fast path, and the batch does the same bookkeeping in its own loops. The patch listener refreshes its spans after every lend, because a lend may load a block. It also static-asserts that its span and recent-end sizes cover the window's. The test should interleave lending and batched taking over random ranges. It should check that loads, useClock, nextTrack, recentEnds, each run's position/length/lastUse and filePos match between the two.